The main window class still carries many thin forwarding entry points, such as process_command_line, on_disconnected and the menu helpers, that only pass calls on to the objects that own the work. This keeps the window's interface bloated and hides who is really responsible. Callers, the tests included, should reach those owners directly, and the window should keep only the entry points the program actually calls on it.

This test file, which exercises the exit paths, includes direction_pad.h, fkey_buttons.h and sky_view.h, and its "//quit" path calls mw->process_command_line. The command line's process is the real implementation and the window method only forwards to it. Once the window stops forwarding, the test has to call mw->session().commands().process("//quit", 0, LINE_FROM_PLAYER) with the same arguments. The other exit paths already go through save_timer_handler, the_menus().run_menu_command or Close, so they stay as they are. The headers are probably being renamed or split alongside this, so the includes move to direction_buttons.h, fkey_manager.h and sky_display.h.

Keeping the forwarders as deprecated shims would be the lighter option, but it would leave two ways to reach each operation and let new calls creep back onto the window. The other test files need the same treatment: on_disconnected, socket_process_rx_text, the menu helpers and any remaining process_command_line callers all go to their owners. The documentation comment that maps each entry point to its owner should be updated to match. The exit-path tests should still show that "//quit" shuts the program down exactly as the menu and close-button paths do.